The per-version decisions the viewer makes are tangled into the code that runs the external tools. These decisions are which values are read from a Comprobante, what QR text is built, what the bitmap is named, and whether a newer version's template is used. They cannot be checked without launching the QR tool or the converter. I want them answerable on their own, with the viewer behaving exactly as it does today.

Today `draw_qr_code` queries the receiver, total, UUID and optional seal through a `query` helper bound to the `ViewerRun`. It refuses when `run.value_limit.exceeded` and builds the text with `qr_text`. It then names the bitmap after the UUID before invoking the QR tool. `run_generic_template` separately drops a template that must be present but is not readable. I plan to move the pure part into the version table's file. A reading function takes an `Invoice`, a row and a `ValueLimit`. It returns the issuer RFC, the QR text and the bitmap name, and reads nothing more when the row has no QR code. A small function returns the template to run, or null.

Because the reader only records an over-limit value in `limit`, the oversized refusal has to move to the caller. I still need to confirm that the caller checks `value_limit.exceeded` before drawing. The issuer RFC was previously held in `run.issuer_rfc`, and that site needs the same look. `draw_qr_code` is left with the folder check and the tool call, and the viewer no longer includes `qr_text.h`. Tests should cover several things. A row with no QR code reads only the RFC. Empty QR text leaves the bitmap name empty. The bitmap name is the UUID plus ".bmp". An oversized value sets the limit. A required but missing template yields null.